The monitor screen keeps its own copy of each slot's decoded readings, diagnostics words and remote-input type, and fills them from status replies on its side. That copy can drift from the engine's slot records, and the same decoding is done twice. When polling comes to rest after a controller at another address answers, the window shows nothing and the trace just stops. Upload progress also reaches the screen through the engine's observer. The screen should show exactly what the engine decoded, and explain on the link lamps why polling rests. Progress should appear only on the bar of the window that raised the job.

Right now MonitorScreen holds an array of SlotDisplay, one per slot, plus a per-slot DiagnosticWords struct and an m_remoteTypeIndex that the window pushes in through setRemoteTypeIndex. ShowReading works out PvStatus from PvRaw itself for non-zero model codes. ShowProgramStatus and ApplyStatusReply get the reply words passed in. The LED byte the lamps show is tracked in m_display's ComWriteEnabled, which windowShown sets to 255. So the screen is a second decoder sitting next to the engine, and the mutable display(slot) lets anyone write into that copy.

The engine's Slot already converts to a SlotDisplay; ShowReading can bind `const SlotDisplay& d = s`. So the simplest fix is to drop the copy altogether. display(slot) returns m_state.Slots[clampSlot(slot)], and the non-const overload goes away, because the screen must not change engine data. ShowProgramStatus reads the slot's ProgramWords, and ApplyStatusReply loses its span parameter. The remote-input unit comes from m_state.Block.RemoteType: mA for 0 and 1, V for anything else, as before, with the selected controller deciding for all slots. The PvStatus derivation has to move into the engine's decoding. I still need to confirm that it does this for the same model codes, so the PV text doesn't change. I could keep the copy and sync it on each callback, but that keeps the drift problem and the double decoding.

The shown LED byte still needs a home of its own, since it is display state and not engine data. I give it a small m_shownLeds array and turn setLedByte into showLedsIfChanged, which redraws the lamps only when the slot's LedStatus differs from what is shown. Two edge cases matter here. The constructor fills the array with -1, so the first reply always draws. windowShown sets both LedStatus and the shown byte to 255 before ResetSlotDisplay, as the old code did with ComWriteEnabled.

For the rest state, the observer interface gets restingChanged(bool). It is true when the loop rests after a well-formed reply from a foreign address, and false when a slot change starts it again. The screen sets the link-lamp hint text from a shared constant. The console-side observer in MonitorRun reuses that text: it ends the open transaction line and prints the hint, because nothing more will follow. ParameterFeed has to forward the new callback to its next observer like the others.

The job callbacks (uploadProgress, uploadFinished and the ramp/soak and menu ones) are leaving MonitorObserver. The screen's overrides go, and ParameterFeed's forwarders go with them. In their place the screen offers plain showProgress, hideProgress and uploadFinished methods that the window calls for jobs it raised itself. A job raised by another window drives that window's own bar, which is what the onRampSoakBar flag used to sort out indirectly. Every caller of the removed overrides and of setRemoteTypeIndex still has to be found and rewired, and so does the TracingLine, whose send now returns a bool.

Tests should pin down several things. After a reply, display(slot) matches the engine's slot. The LEDs redraw on the first reply after construction and after windowShown, but not on repeats of the same byte. The unit switches from mA to V when Block.RemoteType moves past 1. restingChanged(true) puts the hint on the link lamps, and false clears it. showProgress and hideProgress toggle the bar, and uploadFinished enables saving and writing the buffer back.